A re-cut can wrongly treat the rough-cut movie beside a session as showing the cut the session records. If a run is killed after its movie takes the name but before the session is written, or if someone drops a file there by hand, the next re-cut keeps that file. It may even report that the file shows this same cut. Sessions from earlier builds are simply assumed to match. The session should name a cut only for the exact file it was written with. Any other file there should be handled as an earlier movie of unknown cut.

Today `movieShowsThisCut` trusts a movie when three things hold: `roughCutCutList` is set, a plain file sits at the movie's path, and the recorded cut plays the same frames as the job's cut. Nothing ties the record to that particular file. `noteEarlierRoughCut` makes it worse. When a plain file is present and the session has no record, it fills `roughCutCutList` from the stored `cutList`. So a session from an earlier build, or one whose record was lost, is taken to vouch for whatever file is there. `roughCutShowsStoredCut` likewise returns true when either cut list is missing.

The cause is that the record names a cut but not a file. Staging renames the movie into place and writes the session in one commit. A kill between those steps, or a hand-placed file, leaves a movie the session never saw, and the session's cut is then attached to it. I want the session to also record which file it describes: the size and modification time, in seconds and nanoseconds, as a `roughCutMovie`. The session vouches for a movie only when `movieIdentityAt(movie)` equals that record. I'd rather use these cheap stat fields than hash the movie on every re-cut. A rename keeps size and time, so the file that takes the name is the one measured.

In `placeRoughCut` the session must carry the identity before it is written, which means before the rename. So I `fstat` the staged file's descriptor up front. If that fails, I throw after `staged.adopt`, so the unplaced movie is removed and the job fails like a failed render. The cut list and identity are assigned only inside the try, and `restore` puts both back on cancel or failure. A small `forgetMovie` clears the pair together wherever a movie is dropped or not vouched for. `noteEarlierRoughCut` no longer invents a record: any movie without a matching identity makes the session forget it. In `markStaleRoughCut`, the stale entry also carries the identity, so `noteRemovedRoughCut` can restore both when the file cannot be removed. For a movie of unknown cut, that restores nothing, and the session names no cut.

Older sessions without `roughCutMovie` now lose their movie's standing. A re-cut without a movie removes that file, and one with a movie replaces it. I accept this. Guessing is exactly the bug, and re-rendering is the honest cost. The JSON side has to read and write the new field, omit it when absent so older files round-trip byte for byte, and refuse impossible values. Those are a negative size, nanoseconds outside 0 to 999999999, a missing part, or a non-object. `movieIdentityAt` should describe a plain file itself, not what a link points at.

`roughCutShowsStoredCut` gains a movie path and returns false unless there is a stored cut, the session vouches for that file, and the frames match. Every caller needs the path passed in. The UI code that builds fixture sessions must write an identity where it expects a vouched movie, and the other call sites still need a look.

Tests should pin down several things. A kept movie's session records its identity, and `roughCutShowsStoredCut` agrees. The killed-run test must first vouch for the movie it plants. A new test should show that a file other than the vouched one is never claimed: it is removed, replaced, or kept as the earlier cut's on a stopped render, even when the recorded cut matches this one. Session tests cover the round trip, the omission for earlier sessions, and the refusals.